Some source lines, including one in the macro menu test, run past the project's column limit. Running the formatter would rewrap them, so the checked-in code does not match formatter output. The code should be brought in line with that output without any change in behaviour.

In the test ANameThatWouldNotFitATaskFieldIsRefusedNotCut, the line that builds the expected string is too long. When c.inserted is true, it splices "%TEMPDIR%" between text.substr(0, c.start) and text.substr(c.end); otherwise it keeps text as is. The formatter wants the initializer to start on its own continuation line after the "std::string expected =". The same kind of drift appears in other files: long parameter lists, short template functions written on one line, single-statement case labels, the column-aligned MacroNames table, and trailing comments. This is the formatter's doing, not a design choice, so I apply its output and don't hand-tune the layout.

The expression must stay exactly as it is: the ternary, the size_t casts, and the substr bounds. Only the line break moves. No new test is needed. The existing assertions on session.Text(54) and on the kept selection already cover this case, and they should still pass unchanged. Ideally a formatting check would confirm the tree is clean.